When one of our windows comes up or is brought to the front while an alert dialog is still waiting for its answer, the dialog can end up hidden behind that window. The user then cannot see or answer it. Open dialogs should stay in front of our other windows whenever one of those windows is raised.

Today askActivation skips a request when it repeats the last one: same front window, same behind list, same timestamp. It skips it unless the window manager has since made another window active. That rule exists so the window switcher raising a window and then bringing its application forward counts as one request. But it applies to our own windows too. If I re-ask for a dialog to come to the front during the same user action that just raised another of our windows, and the dialog was the last thing asked for, the check would probably drop that request. So the dialog would not come back on top. The dedup should only cover other clients' windows, where it prevents the pager-style duplicate. For ownWindow requests, we are the application asking, and every request should go through.

So I narrow the condition with !ownWindow and reword the header comment to say the rule is for another client's window. I also add keepDialogsInFront(shown), called when another of our panels comes up or to the front. It asks each open dialog to the front again, above that panel. Its call sites in the showing and raising paths still need a look. A test should raise a second own window while an alert is up and check the alert ends up on top. It should also check that two identical activation requests for a foreign window within one timestamp still send only one.